When a test or the fuzzer asks to edit a default entry, it first has to overwrite the identity with the fixed default name. If it doesn't, the property check looks up the wrong block. This rule should live in one place, the shared property check, so callers can pass any identity for a default entry. Tests and fuzz harnesses then stay simpler and cannot get it wrong.

Today the random-edit test has, besides `pick`, two lambdas: `type` and `identityOf`. `identityOf` hands back `entry::kDefaultIdentity` for `UserType::Default` and a random pick from `identities` otherwise. It is used both to build the blocks and to fill in `asked.identity`. The fuzz harness does the same fix-up by hand with an explicit `if`. They both do this because `editKeepsTheRest`'s `find` compares `b.identity` against `asked.identity` directly. So every caller has to know that a default entry's identity is always "Default".

I'll move that rule into `find`. It will match against `kDefaultIdentity` whenever `asked.type` is Default, and against `asked.identity` otherwise. The rule also goes into the `EditAsked` comment. Then the fuzzer's override can go. In the test, `asked.identity` becomes a plain random pick from `identities`, even for Default, which also exercises the case where a caller passes some other identity for a default entry. The generated blocks still need `kDefaultIdentity` for Default, so I'll inline that choice, and with it inlined the two lambdas aren't pulling their weight. It still needs checking that the real edit path likewise ignores the identity for a default entry. Otherwise the property will now fail, which is exactly what the test should pin down.